The program is being given its own Windows-like widget style, but the tests run under Qt's default style. Widget tests should run under the same style and Chinese button translation as the real program, so that any layout, size or painting they check matches what users actually see.

The test main sets the offscreen platform when none is given, initialises GoogleTest and builds a headless QApplication. It then installs Qt's Chinese translation through InstallQtChineseTranslation, which is also what the program does. The application class is about to call setStyle with the new WindowsLookStyle right after setting the desktop file name. Once it does, the test harness will differ from the program in style, and style affects metrics, margins and painting. I want the harness to stay a faithful copy of the program's startup.

So I set the same style on the test app straight after constructing QApplication and before installing the translator, which is the same order the application class uses. QApplication takes ownership of the style object, so allocating it with new is fine. I also update the header comment to say the harness now carries the style. Sharing a helper with the application class could come later. Tests that measure widget sizes or text width should now reflect the new style, and their expectations still need to be checked.